When a database file cannot be opened because the system denies permission, the error message is vague. The same happens when the path is a folder, a device, or a file inside a folder that cannot be searched. Users should see exactly what is wrong, such as "the file cannot be read (permission denied)" or "it is a folder, not a file", so they can fix it themselves.

Today the Connection constructor catches an Error while opening. It takes SQLite's description as the reason, or "the file is not a database" on SQLITE_NOTADB, and passes that to unreadableFileError. That function reports only when the folder cannot be written. A read refusal on the file itself falls through with SQLite's generic text. The earlier checkDatabaseFile uses QFileInfo::isFile, which lumps folders, devices and unsearchable parent folders together as "there is no such file". It also reports non-regular files, which might never answer a read, as missing.

Only SQLite knows why its open failed, so I detect the refusal here. The test is that the primary error code (masked with 0xff) is SQLITE_CANTOPEN and sqlite3_system_errno is EACCES. I pass this as a new readDenied argument, so the header and every caller must change. I compute it before sqlite3_close_v2 because closing frees m_db.

The folder-not-writable check still comes first. checkDatabaseFile switches to ::stat so it can tell EACCES, folders and non-regular files apart. Tests should pin the "a folder" message and remove directories between cases.